The random-movement effect's period comes straight from a project file and can be any double. A NaN, an infinity or a huge value is converted to an integer without checks, which is undefined behaviour. Such periods should behave sensibly: NaN acts as 1, and a huge period never advances.

Today `RandomMove::getValue` casts `parameters[0]` straight to `int64_t` and only then clamps values below 1. The clamp comes too late, because the cast itself is undefined for NaN, for infinities and for values beyond the int64 range. Loaded files are not bounded, so I have to decide on the double before any conversion happens. I test `first >= 1.0`. Since NaN fails every comparison, NaN and all values below 1 (including negative infinity) fall to a period of 1. Anything else I cap with `std::min(first, 1.0e15)` and then cast. That keeps the result well inside int64, and dividing a section offset by it probably gives a floor of 0 for any real object, so the sample never leaves step 0. Positive infinity is capped the same way.

The test should check two things. First, that NaN gives the same value at frame 5 as the existing period-0 case. Second, that a period of 1e300 at frame 50 matches the value that a period of 15 gives at frame 0, which is the first step's sample.